The Embree scene manager checks meshes passed to add_mesh with its own inline rules. The OptiX scene manager accepts the same kind of mesh and needs the same checks. Both backends should reject bad meshes identically, with the same exceptions and messages. That way a scene that loads on one backend never fails on the other, or gets through unchecked there.

Today EmbreeSceneManager::add_mesh checks its input itself before taking the change lock. It throws std::invalid_argument if there are no vertices or no triangles. It also throws if the normals are non-empty and their count differs from the vertex count. Finally, it walks every triangle and throws, naming the triangle index, when any of x, y or z is negative or not less than the vertex count. The OptiX SceneManager::add_mesh needs exactly these rules. Copying the loop there would let the two copies drift apart, so I want one shared validator in the physics layer, backend::validate_mesh, which both managers call.

The shared function should keep the exact exception type, rule order and message text, so existing callers and tests see no change in behaviour. It must still run before lock_for_change, so a rejected mesh never touches meshes_ or takes the lock. The source file needs the new include. Tests should check each rejection on both backends. That means empty vertices, empty triangles, a mismatched normal count, and indices of -1 and of exactly vertex_count. Tests should also check that a valid mesh still returns the next id.